Importing a large GeoTIFF is slower than it needs to be. Every row is read and decoded on one thread, and only the turning of finished blocks runs on a second core. For compressed rasters, decoding is the expensive part and it still runs on a single core. Large rasters should be read in two halves on two cores. The result must be exactly what it is today, with every pixel in its turned place. This must hold for plain float rasters and also for compressed integer rasters that are converted to floats while they are read.

Today `ReadStrips` reads the raster through a single TIFF handle, one row after another with `TIFFReadScanline`. Each row goes either straight into a float block or through a line buffer and `Convert`. When the raster is turned, blocks of up to 128 rows (at least four) sit in a ring of three. A `QorParallel::TPipeline` turns the previous block into its place in `R.Values` while the next one is read. So the second core only ever does the turning, and decoding a deflated strip is serial. For a compressed raster that decoding dominates.

I want to read the raster in two halves, each on its own core and each with its own handle. A TIFF handle keeps decoder state and a current position, so two threads cannot share one. The second half therefore opens the file again, with the same error capture as the first. That lets a failure on either side still report the library's first error.

`TIFFReadScanline` on a compressed strip cannot start in the middle of the strip. So the split between halves has to fall on a strip's edge rather than at exactly half the height. I am pulling the row loop out into a function that reads Count rows from a given first row into wherever a callback says. Both halves, and the untransposed path, can then use it. Each half can still turn its rows block by block into the shared output. This works because the turned places of different file rows never overlap.

Edge cases matter. A width and height that are not multiples of the block size or of the four-by-four turn leave partial blocks, and now there is a partial block at the end of each half as well. The split row depends on the strip size. The non-direct path, with a line buffer and a conversion, must work in the second half as well as the first. With a single strip or a small raster there is nothing to split, and the existing behaviour should remain.

The test should pin all of this down. The existing case writes a 1003 by 530 float32 raster, uncompressed, in strips of 7 rows. It checks that `NX` is the height, `NZ` is the width, and that every `Values[i + h*k]` equals the value written at row `h-1-i`, column `k`. I keep that case and run the same check over a second file with the same geometry: 16-bit signed integers, deflate-compressed, also in strips of 7. With 7-row strips the halves must meet at a strip edge. The second half then decodes a compressed strip from a fresh handle, and every sample passes through the int16 conversion.

The integer values need to be chosen so that `value(Y, X)` fits in an int16 and varies with both row and column. A swapped or shifted row would then show up as a wrong value. `(7*Y + X) % 30011 - 15000` does this, and its results are exact as floats. The float values `2000*Y + X` also stay well below 2^24, so an exact comparison holds for both files. I count the wrong pixels rather than asserting on each one, and I attach the file name to the expectation so a failure says which of the two rasters broke.